The signal-analysis classes, such as the FIR filter analysis and its form-placed variant, cannot be used by a host linking against the library as a shared library, because their symbols are not exported. Hosts need to construct and subclass these classes across the library boundary.

Right now TFIRFilterAnalysis and TFIRAnalysis are plain class declarations with no visibility annotation. When the library is built as a shared object, probably with hidden default visibility or on Windows, their methods and class-info data are not exported. Hosts then fail to link against them, or fail at dynamic_cast and type lookup. The same gap runs through the whole analysis hierarchy: TAnalysis, the list classes, the amplitude, envelope, Welch, time, generator and single-value analyses, and helpers like TList and TTextFile. So I am fixing this library-wide rather than patching one class.

I am marking each class with the shared VANDREL_API macro from vandrel/Export.h rather than using a linker version script or per-method attributes. That keeps the declaration next to the class, and it also exports vtables and class-info. A derived class such as TFIRAnalysis needs the annotation as well as its base, since each has its own VANDREL_CLASS_INFO. Free functions like WelchAveragingNames get the same treatment. A test should link a small host against the shared build, instantiate TFIRAnalysis, and call through the TAnalysis interface.